When a location's turn in a run is over, the run only records whether it was served or failed. It does not keep how the session ended or the program's own words for why. Without that, a later summary, stale-location alert or report cannot say what actually happened at each location.

Right now LocationTally counts files, stored, failed and calls, and it carries a LocationMark that is Open, Failed or Served. That mark answers whether the turn went well, but not how the session ended. The session outcome exists as SessionResult in run/SessionResult.h, but it is probably dropped once the mark is set. I want the tally to keep the SessionResult together with a human-readable reason string. Then whatever reads the tallies can report the cause without re-deriving it. The new alert address and stale-days settings suggest that is where this ends up.

I make the result a std::optional, because an Open location has no result yet, and a default enum value would look like a real outcome. The reason string defaults to empty. The mark stays as it is so existing checks keep working. The code that closes a location's turn still needs a look so that it fills both fields. A test should pin down that a fresh tally has no result and an empty reason, and that a finished turn records both.